When a display is zoomed, AutoSize still counts the border and the 3D/flat height allowance at their unzoomed pixel sizes, even though the digits and spacing are drawn at the zoom. The control therefore autosizes too small or too large for what it actually draws, and the border no longer matches the drawn image. Both the width reckoning and the height steps should count the border and allowance at the display's zoom, by the same rounding rule the rest of the zoomed geometry uses. At zoom 1 nothing should change.

Today `BorderWidth` looks only at the stored state. It returns 2 for a FixedSingle 3D border, 1 for a FixedSingle flat one and 0 otherwise. `WidthTwips` adds twice that to `rowEnd` and converts the sum with the horizontal twips per pixel. `Allowance` adds a fixed 9, 6 or 5 pixels to the autosized height, depending on appearance and border style. `rowEnd` comes from `GeometryOf(display)`, which probably already carries the display's zoom. So at zoom 2 the digit row doubles while the border and allowance stay at 1–2 and 5–9 pixels. The autosized extent then drifts away from what a zoomed control paints. That mismatch is the bug.

The fix is to run these small constants through the same length rule the geometry uses. That is `ZoomLength`: multiply, round halves away from zero, keep a nonzero length at least 1, and return the length unchanged at zoom 1. I considered scaling the final twips sum by the zoom instead. That would round differently from the geometry and could shrink a 1‑pixel flat border to 0 at small zooms, so I would rather zoom each pixel length where it is defined. The surface side also needs this exact rule for its border thickness, so the rule should live in core. The render geometry header can then keep offering `ZoomLength` by importing it, which means there is one rule and not two copies that might diverge.

`BorderWidth` gains a zoom parameter, and `Allowance` does too. `WidthTwips` takes the whole `Display` so it can pass `display.state` and `display.zoom` together. Both `AutoSizeWidth` and `ReckonAutoSize` switch to that form, and `HeightSteps` hands `display.zoom` to `Allowance`. `BorderWidth` is visible outside this file, so any other callers need a look and must pass a zoom. The local `s` in `ReckonAutoSize` may still be used elsewhere in that function, so I should check it before touching it.

Edge cases follow from the rule. At zoom 1 every value comes back unchanged, so existing extents must not move. At a small zoom such as 0.25, the flat border stays at 1 pixel instead of vanishing. At 1.5 the 3D border of 2 becomes 3, and the allowance of 9 becomes 14 because 13.5 rounds away from zero. The rule raises an overflow when the result leaves 16 bits. With constants this small, only an extreme zoom would reach that, and such a zoom would already fail in the geometry.

Tests should pin down a few things. AutoSize extents at zoom 1 must match the current results. At zoom 2, the width must include four pixels of border per side for 3D and two for flat. The height must include the zoomed allowance for each appearance and border combination, including 1.5 giving 14. At 0.25, the flat border must stay at one pixel. A test should also check that the border width counted here equals the surface's border thickness once that surface is given the same border zoom, so layout and drawing agree.